The trigger and serial settings dialogs build their error text from message number 324 written as a bare literal. Anyone reading them has to look up what that number means. The shared "error" message should be referred to by a readable name, and the text users see should stay exactly the same.

In DialogToTrigger, when count is below 1 or above 65536, errorText is built from AnalyserMessageText(a.Profile, 324, a.UseChinese), then ": ", then message 942. DialogToSerial does the same in its fieldError lambda, which calls msg(324) before the field's own message. The number 324 appears in both places with nothing saying what it is. The analyser message header already names shared numbers such as AnalyserMsgOk and AnalyserMsgEmptyGroup, so I am adding AnalyserMsgError = 324 there, in a small generator-script-errors group next to 306 and 308, and using it in both dialogs. I am not inventing a local constant in this file, because that would split the same number across two names.

The value stays 324, so the text users see does not change. Other literals remain, such as 942 and msg(325), which seeds errorText. They are left alone here. Other users of 324 probably exist and still need a look. A test could check that an out-of-range trigger count still gives the message text of 324 followed by ": " and the text of 942.